The Add palette lists devices by caption text only. The entries crowd together, and a device is hard to pick out at a glance. The cause-and-effect entries already show a picture beside each caption. Each palette entry should show its device's picture next to its caption in the same way, so the list is easier to scan. Sorting, keys and stored image data should stay as they are.

Today AddCommands::showEntries builds each row as a PaletteItem from the caption alone. PaletteItem passes only that caption to QListWidgetItem, so every row is bare text. Each PaletteEntry already carries an Image value, which the code stores on the item under Qt::UserRole + 1. The picture is available, and it is simply never drawn.

I'll give PaletteItem a QIcon parameter and forward it to QListWidgetItem's icon-and-text constructor. The ordering still goes through m_window.AddPaletteCompare. In showEntries I'll build the icon with DeviceImage(entry.Image), which means including widgets/DeviceImages.h. This follows the cause-and-effect entries, which already take their pictures this way. Setting the icon afterwards with setIcon would also work, but taking it in the constructor keeps every PaletteItem site explicit. I'll still need to check whether PaletteItem is constructed anywhere else in the file, because a caption-only call would no longer compile. An image index with no matching picture should probably come back as an empty icon, which leaves the row as it is today. I'll confirm that against DeviceImage. A test should check that each row's icon matches DeviceImage(entry.Image), and that the key role, the image role and the sort order are unchanged.